Forms loaded from design files cannot configure their tray icon. The icon's visibility, hint, enabled state, icon resource, popup menu and double-click handler cannot be set from the design data, and a form cannot name its tray icon there. Without this, a tray icon has to be wired up by hand in code. Loading a design should fully set up a working tray icon, and references that point to the wrong kind of component should be reported as read errors.

Right now TSkinTrayIcon handles notifications and pops up FPopupMenu at the cursor, but it does not override SetDesignProperty. So every tray property coming from a design probably falls through to the base handling. I am adding an override that dispatches on property.Name. IconVisible, Hint and Enabled map to their setters through DesignBoolean and DesignString, and IconResource goes to LoadIconResource through DesignString. OnDblClick goes through SetDesignEvent, and unknown names still go to TDesignable::SetDesignProperty so the base behaviour stays in place. PopupMenu is a component reference. I resolve it with context.Component(DesignIdentifier(...)) and dynamic_cast it to TSkinPopupMenu. If the cast fails, I throw EReadError with the referenced text, which is the same pattern the form uses for its new TrayIcon reference.

For this to work, TSkinPopupMenu has to become TDesignable with its own SetDesignProperty, and TSkinForm needs the TrayIcon and BorderIcons entries. Tests should cover each property reaching its setter, a PopupMenu reference that points to a non-menu component raising EReadError, and unknown names still reaching the base class.